The Match object mixes engine state with things only its driver should own: the report file handle, the pause hold and the delivery-in-progress guard. That couples the match to file I/O and to the UI's pause logic. Reports get captured through temporary files or memory streams just to get their text. Match should hold only the sides, the innings and the innings-sequence state. The pause state should belong to the match's controller and be readable there, and the report text should be obtainable directly. Tests should check pausing through the controller.

Today Match carries an outputFile pointer that it closes in its destructor, plus writeLine/writeText helpers. It also carries hold and deliveryInProgress words, which reset() clears. ScorecardWriter::writeReport builds the whole text in a buffer and then pushes it through match.writeText. To get a report as a string, the tournament code opens an open_memstream, and the test helper reportOf fopens a temp file. The pause flag is read as match().hold both by the controller and by tests. None of this is match rules; it is the caller's plumbing.

I am moving hold and the delivery guard into MatchController as hold_ and deliveryInProgress_, and exposing held() with a comment that it covers Pause/Go, an open dialog, or the pause after an innings. Match::playBall loses its re-entrancy check. The controller will probably have to guard delivery itself, and I need to check every place that set or read match.hold or deliveryInProgress. For the report, ScorecardWriter gets reportText(const Match&), which returns the built string (ReportText::take moves it out). writeReport takes an explicit FILE* sink and reports whether the fwrite_unlocked wrote every byte. That lets the controller's ReplacingFile own the stream and notice a failed write. I considered keeping the FILE* in Match and only adding a string path, but that keeps the destructor and the ownership confusion. Match loses its destructor and its <cstdio> include.

In these window tests, each control().match().hold comparison becomes control().held(). The tests pin down that Pause/Go and Enter toggle the hold, and that Options on a paused game resumes it and keeps the 10 ms timer at speed 0. The controller tests check that the hold is set while the dialog is open, and that Pause/Go after the game only toggles the hold.